Two of the window test suites, the end-to-end tests and the request tests, each carry their own private copy of the same helper. It fills in the main form from short setup strings: "NAME=#3" selects combo item 3, and "NAME=text" sets a line edit's text. The two copies can drift apart, and any other test that wants this notation has to paste it a third time. There should be a single shared helper that every test file uses, with the same notation and the same behaviour as today.

Right now each of the two test files defines `apply(TForm1 &, const QStringList &)` in its own scope. Both copies are identical. Each splits an entry at the first '='. If the value starts with '#', it finds the QComboBox by object name and sets its current index to the number that follows. Otherwise it finds the QLineEdit and sets its text. A missing widget fails through QVERIFY2 with the widget name. The duplication exists only because each suite grew its own copy. The fix is to move one copy into a shared test-support header and have both suites include it.

I am giving the shared function a more specific name than `apply`. That generic name would sit in a header included next to other helpers, and it says nothing at the call sites. The move should not change how entries are parsed or how a missing widget is reported, because the data tables in `requests`, `invalidInput`, `setChangesGatewayAndRequeryShowsIt` and `hartIdentityAddressesCommand3` depend on exactly that notation.

QVERIFY2 inside a void helper only returns from the helper, not from the test. The shared version keeps that behaviour, so a wrong name still shows up as a failure but the test keeps running. Besides the call sites, the comment on `verifyShown` in the end-to-end file says it uses the same notation as the old helper, so it must point to the new name. Any other file that still has a local copy probably needs a look too. No new test is needed: the existing data-driven tests in both suites exercise the combo and edit paths and should pass unchanged.